The check mode that the main form passes into the project check travels as a bare int. The buttons pass 0 or 1, the checker keeps that int, and at the end it casts it to a byte for the buffer. Nothing ties these numbers to the buffer's own strings and comments modes, so a wrong value gets through unnoticed. I want the mode typed as the buffer's filter kind along the whole path, so only real modes can be passed.

TProjectCheck::CheckFiles takes an int Mode and stores it in FCheckMode, which starts at 0. CheckMode() returns it as an int. CheckFile then does a static_cast to std::uint8_t before calling buffer->SetMode. TMainForm::Run(int) is called with literal 0 and 1 and compares Mode == 0 to pick the 's' or 'c' attribute. TMyBuffer declares fmStrings and fmComments only as loose uint8_t constants, so the compiler has no type to check any of this against. I'll make them an enum TFilterMode with uint8_t as its underlying type and keep the values 0 and 1. Existing comparisons and arithmetic still work, and SetMode(std::uint8_t) accepts the enum without a cast. Inside SetMode, after the range check, I cast the value to store it in FMode. Mode() returns the enum.

This header then needs the WordFilter include. CheckFiles, CheckMode and FCheckMode become TMyBuffer::TFilterMode, with fmStrings as the default. The form's Run and its button handlers pass the named values instead of the literals. SetMode still rejects values other than the two modes. A test should check that the strings button gives the 's' style and that comments mode actually reaches the buffer.